Reading a file, both on Windows and on POSIX, always grows the buffer by 64 KiB of zero-filled space once the expected size has been read, only to find the end. For a mail of a few kilobytes that spare room is far bigger than the mail. Files should still be read to their real end, including any growth since opening, without that waste.

In Win32FileSystem::readFile the buffer starts at the size from opening. The loop resizes it by 65536 whenever got reaches data.size(), so even an unchanged file always pays for one 64 KiB enlargement just to see ReadFile return zero. The POSIX loop does the same with ::read. The cause is that one buffer serves both the known part and the probe for more. Sizing the growth step better does not help, because any step is wasted on the common case. So I split the work. First I read into the pre-sized string until it is full or ReadFile returns zero; each call still asks for at most 1 << 20 bytes. Then I trim it to what was read.

If the file shrank, got is below the opened size and I return at once with no probe. Otherwise I probe through a 4096-byte stack buffer and append each chunk until a zero read. A failed read still gives std::nullopt, and bad_alloc is still caught. The POSIX side needs the same shape, probably as a helper that keeps the EINTR retry. Tests should cover three cases: a file whose content is exact and unchanged, one that grows after opening and is read to its new end, and one that shrinks.